The engine core still reaches directly into the presentation and script layers. Its main module wires render palette and present hooks, attaches the display's rasters, invalidates render rectangles and passes the log toggle to the scripts' debug keys. Hotspots and the resource loader call overlay, text-font and render functions by name. So the core cannot be built or tested without those layers, and the dependency points the wrong way. The core should depend only on what sits below it. The program should supply the upper layers once at start-up, and tests should be able to substitute fakes for them.

Today drevMain's header exposes setters for the palette and present handlers, an AttachDisplay, and an InvalidateRect. Their bodies forward straight to drevRender. SetLogToggleHandler also calls drevLua_SetDebugKeysHook. Hotspots convert coordinates with drevOverlay_GameToScreen and drevOverlay_ScreenToGame, and they destroy or look up overlays through the overlay manager, changing an entry's visibility or layer field directly. The resource loader's font handler calls TextFont_New and TextFont_Free, and background gamma goes through drevRender_ApplyGammaToPixels. The drevMainCalls table exists to let the core reach its neighbours, and the comment says the program never changes it. It is set to the real functions at build time, which is itself a link dependency on those modules.

The root cause is that the core both names and defaults to upper-layer functions. I can see two ways out. One is a separate hook per module. The other is to extend the one calls table the core already uses for actors and projection, and that is the one I prefer. Tests already put fakes into it and restore it with drevMain_ResetCalls, so one mechanism covers everything. I am adding rows for the two overlay coordinate conversions, overlay destroy, set visibility and raise layer, immediate text drawing, font new and free, gamma on pixels, pixel conversion and the wait-timer tick. Visibility and layer become calls by id rather than pokes into an OverlayEntry, so hotspots no longer need the overlay types. The contract is that an unknown id does nothing. That matches today's behaviour, where a failed find skipped the write. TextFont only needs a forward declaration.

The table then starts empty. The program copies its real rows in once through a new setter, which records them as both the current and the installed table. ResetCalls restores the installed table rather than compiled-in defaults. The module table gets the same treatment: it is empty until the program installs two nine-entry groups that must stay valid for the run. SetModuleTables with null goes back to that installed table. SetPhysicalMemoryQuery with null restores the installed row instead of naming std_GetPhysicalMemory.

The pieces that are genuinely front-end wiring move into the demo program's DefaultCalls. The display and present handlers point straight at drevRender_SetPaletteHook and drevRender_SetPresentHook. A local SetLogToggleHandler calls the core setter and then the Lua debug-keys hook. A local AttachDisplay keeps the buffer count per display page and the fixed render options unchanged. InvalidateRect goes away from the core, so anything still calling it probably needs moving to drevRender directly, and I have to check that. Hotspots should include the actor record header rather than the actor module.

The main edge case is ordering. Any core path that runs before the program installs the table will dereference null. The program has to install everything before initialisation, and every test fixture has to install a table rather than relying on defaults. The font handler must still free the font through the table when Res_Add does not return loaded. Hotspot queries must still hide every overlay first, show the matching special ones, and raise the layer of matched normal ones by two.

Tests should check that ResetCalls after fakes restores exactly what was installed. They should check that the module table and memory query fall back to the installed values. A recording fake should confirm the visibility calls with 2 then 1 and the raise by 2 during QueryAtPoint. The font-free path on a failed add needs covering too. Finally, the front end's log toggle should still reach the script debug keys.